The program still has two leftovers from its old way of running simulations: a global blocking wait that spins a nested event loop on the real clock, and a global stop flag that loops poll. Runs now wait through the coroutine-based run object, and the end button and Esc already end the program on their own. The old wait and the flag should go, so that waiting always follows the program's clock and a run can be replayed in tests. The global tests should then cover only what remains.

Today the global `Warte(ms)` first handles pending events. It then keeps opening a fresh `QEventLoop` with a precise single-shot timer up to the next 1/64 s tick. It does this until `TickZahl()` passes the target or `ProgrammEndet` is set. `Stopp` is a global bool that `GlobalInitialisieren` resets, and the start screen's end button and Esc set it. Nested event loops like this are what the run object's `co_await lauf.Warte(...)` replaces. They also tie timing to the real clock, which defeats a virtual clock that advances per event so that a seeded monkey stream can replay. So I remove the function, its helper timer `uhr()`, the `TickNs` constant and the Qt timer includes. I remove `Stopp` too. For the start screen, `ProgrammEndet` is the observable result of ending.

In this test file, the `Warte` tests go away: the one for zero-delay event handling, the one for longer delays together with a handler setting `Stopp`, and the one for returning at once on `ProgrammEndet`. The behaviour they pinned (time passes while events are handled) moves to a test of the run object on the real clock, which checks that a 100 ms wait lasts at least 90 ms and that a queued single-shot was handled. The test for tick granularity still holds, because `TickZahl()` stays. It only measures ticks, so I rename it under `TickZahl` rather than `Warte`. In the `GlobalInitialisieren` test I drop setting `Stopp` and checking it. The other defaults it checks stay as they are.

Elsewhere, the Gegenfeld simulation paces itself with a `QElapsedTimer`. It should measure elapsed time with `TickZahl()` instead, so that a test's clock sets its pace too. The start screen tests should expect `ProgrammEndet` instead of `Stopp`. Any remaining references to `Stopp` or the global `Warte` still need a search.